If an inspection's text fields contain characters XML 1.0 cannot carry, saving still succeeds but produces a file that cannot be read back. Such characters include stray control characters, broken surrogates, U+FFFE and U+FFFF, and they typically arrive via pasted or imported data. Saved files should always load again, with those characters dropped and everything else, tabs, newlines and non-ASCII letters included, kept as typed. Separately, reading video times written as "hhmmss" is noticeably slow on long observation lists and should be faster without changing which values count as valid.

Today writeTextElement checks that the trimmed text is not empty and hands the untrimmed text straight to QXmlStreamWriter::writeTextElement. The writer does not stop characters that XML 1.0 forbids: code units below 0x20 other than tab, LF and CR, U+FFFE and U+FFFF, and surrogates that are not part of a pair. They end up in the file, and a reader then rejects the whole document. Escaping them would not help, because character references to those code points are not legal XML 1.0 either. So I filter them out before writing. Dropping them is the only option that keeps the file readable, and in these fields they carry no meaning.

I put the filter in its own function so the rule lives in one place and can be tested. Most strings are clean, so the function first scans and returns the original text untouched when nothing is disallowed, which avoids any allocation. Only on the first bad character does it copy the clean prefix and continue character by character. Surrogates need care. A high surrogate is allowed only when a low surrogate follows it, and the two are copied together. A low surrogate met on its own is dropped. Tab, newline and CR stay. The emptiness check still runs on the original text, as before. The header comment has to describe the new behaviour.

For video times, QTime's format parser is slow across many observations. I parse by hand: exactly six characters, all ASCII digits, then QTime(h, m, s). That constructor already yields an invalid time for out-of-range values like minute 60, so validity still matches the format rules. The callers that currently use QTime::fromString with "hhmmss" probably need switching over, and that still needs a look. Tests should write a control character and a lone surrogate, compare the exact output, and confirm a reader parses it without error. They should also cover video times: a normal one, midnight, too short, non-digits and an invalid minute.